A record file whose header version is written as "1.5" or as a number too large for 64 bits is treated as damaged, so it gets set aside as if broken. Such a version most likely comes from a later program, so the file should be left untouched as a newer one's.

Today headerState reads the version with toLongLong and returns NotARecord when that fails or the value is below 1. A dotted version or one that overflows fails to parse, so it falls into the same path as garbage. For the review list that means renaming the file aside and starting fresh, which could wreck data a later program still needs. I want the parse failure split into two cases. A version made only of digit runs between dots is a real version. If it does not parse as a whole number, or it parses above version_, it is Newer. Anything with an empty part or a non-digit character stays NotARecord, and so does a parsed value below 1.

I check each character by hand. I don't use toDouble because that would turn "1.5" into something comparable and would still reject "1.2.3". Strings like "1." or ".5" still count as not a record. "1.0" becomes Newer, which is the cautious answer. The review list test should cover "2", "1.5" and "99999999999999999999". Each should be kept with nothing written. A version of "x" should still be renamed aside.